Before modifying or deleting a saved work, the confirmation question should describe the work as it stands on the sheet the user is editing. Its wording should not depend on the stored works list, so the user confirms exactly what they see.

In ModifyCommand and DeleteCommand, the refusal checks (ModifyRefusal, DeleteRefusal) need both state_.sheet and state_.works. That makes sense: they decide whether the action is allowed against what is stored. The confirmation texts from ModifyQuestion and DeleteQuestion are also handed state_.works. That ties the prompt to the list. The question may then name or describe the stored entry rather than the sheet, or the parameter may go unused and only add coupling. I want both questions to be built from the sheet alone. The refusals, the No preselection and the later calls to ModifyWork and DeleteWork stay exactly as they are.

I drop the works parameter from both question helpers rather than keeping it and ignoring it, so the signature says what the text depends on. Both helpers need their declarations and definitions updated, and any other callers probably need a look. Tests should check that each question's text comes only from the sheet, for example when the sheet's title differs from the stored entry. They should also check that refusals still consult the works list.